The store import tests and the catalog text tests each hand-write the same setup: a temporary home plus the default application made current, then undone afterwards. Catalog tests that need an application should share one tested fixture so the setup doesn't drift between copies.

StoreImportTest derives from TTempHomeTest. It overrides SetUp to call the base, build DefaultApplication into a private unique_ptr, and pass it to SetCurrentApplication. TearDown clears the current application and then calls the base TearDown. CatalogTextTest repeats this word for word. The fixtures differ only in their static helpers: Import and the outline reader here, and WriteThroughDocument there. I am moving the shared lifecycle into a TDefaultApplicationTest in the test environment, next to TTempHomeTest. Both fixtures then derive from it and keep only their helpers. Probably other catalog test files repeat the same boilerplate and still need a look.

The header only forward-declares tApplicationC and includes memory. The .cpp includes melApplications.h. TearDown should also reset the application explicitly before the temporary home goes away. Then nothing it owns outlives the folder, which the old code left to member destruction after TearDown. No new test is needed. The existing StoreImportTest cases, such as TheFirstImportWritesTheWholeBranch, should still pass unchanged. That shows the current application is set up the same way as before.